Some instrument settings are accepted even when the voices cannot render them. An extreme pitch or vibrato overflows to infinity, a drum's filter can become unstable, and a long release or drum decay asks for more memory than the machine has. A score can also be made arbitrarily long, and rendering keeps every sample in memory. Fractional voice counts are quietly truncated. The parser should reject all of these up front with a clear message naming the setting and its allowed range, and it should refuse scores that last more than 30 minutes.

The instrument parser maps each setting key to a float pointer, parses the value into it, and validates only a few fields once the loop finishes. Those checks are res in 0 to 0.98, cut at least 10, attack, decay and release not negative, and pw strictly between 0 and 1. Nothing bounds pitch, vibdepth, tr, detune or any of the time settings from above. Voices must lie between 1 and 16, but 2.5 passes and becomes 2. Sections take their start bar from score->TotalBars(), and nothing limits how many bars there are or how long the finished score plays.

The failures come from these missing bounds. A very high pitch, transpose or vibrato depth drives a frequency to infinity. A drum pitch past 20000 Hz probably pushes its filter coefficients out of the stable region. Release and the other time settings size buffers or envelopes, so a huge value turns into a huge allocation. The same is true of total length, because rendering holds roughly 1.5 MB of samples per second. I'll add a MAX_SCORE_MS constant of 30 minutes next to Score.

I'd rather not pile more ad hoc checks after the loop. Instead I'll attach each key's range and unit to its map entry, so a Setting holds the pointer, lo, hi and a unit string. The check then runs as each value is parsed, and the error can name the offending key. Keys with no real limit get plus or minus 1e9 as "any". Times get 0 to 60000 ms, cut at least 10 Hz, res 0 to 0.98, detune 0 to 24 semitones, tr plus or minus 48, vibdepth 0 to 12, and pitch 0 to 20000 Hz. When hi equals any, the message reads "is at least …", otherwise "is lo to hi unit", formatted with %g into a fixed buffer. This replaces the old res, cut and times checks. Because the table check only sees values a user actually writes, defaults are no longer re-checked; I should confirm they all lie inside the new ranges. pw keeps its post-loop check because its range is open at both ends, which the inclusive lo and hi comparison can't express. Voices must also be a whole number now, tested with v != (int)v.

Length needs two checks. Tempo can probably be set anywhere in the file, so the true duration is only known at the end. After sections exist, ParseScore compares TotalBars() * BarMs() against MAX_SCORE_MS and fails with the shared tooLong message. Waiting until the end would still let a section claim an enormous bar count, and bar arithmetic might overflow first. So each section also checks its end bar against MAX_SCORE_MS / 600. A bar lasts 600 ms at the fastest tempo, which is probably the tempo parser's upper limit; that needs a look. If it holds, a score that fails this early check would be too long at any tempo. While there, I'll take startBar from the last section's startBar plus bars rather than calling TotalBars(). That probably saves re-summing every section each time and keeps the running total in one place.

On edge cases, both length comparisons use a strict greater-than, so exactly 30 minutes is allowed. Values beyond plus or minus 1e9 on an "any" key now fail too, which should catch infinite inputs if Number accepts them. A NaN would get past every comparison, so it depends on whether Number already refuses it. That needs checking.

Tests should cover pitch=20001 failing with "pitch is 0 to 20000 Hz", cut=5 failing with "cut is at least 10 Hz", and res, tr and vibdepth just past their limits failing. Voices=2.5 and voices=17 should be refused. In-range values, and the exact boundaries, should still parse. A score at a slow tempo whose bars add past 30 minutes should give "the score lasts more than 30 minutes", as should a single section with too many bars. A score of exactly 30 minutes should still parse.